When a file cannot be opened, the console today prints only "No se pudo abrir el archivo". It names no file and gives no reason. A run that touches several files, such as generating the opponent-strategy training base or refreshing the classifier, can print that same line many times, and the user cannot tell which file failed or whether it was missing, was a pipe or device, or hit a disk error. Every such message should name the path and state the cause. Callers that report the failure should pass those lines on as the reason.

Today every file-open failure ends in one fixed string, "No se pudo abrir el archivo", with nothing after it. The tests in this file reflect that. The table in ActualizarSinRegistrosConservaElClasificador carries a plain `abre` flag, and when it is false the test expects that bare line between the action's first line and its closing text. GenerarConUnaSalidaQueEsUnaTuberia expects the bare line right before the final failure message. So a missing base, a FIFO and a symlink to /dev/zero all print the same thing, and so does every file in a multi-file generation.

The fix is for the shared reporting point to print "No se pudo abrir el archivo <path>: <cause>". The cause comes from a small fixed set of phrases: "el archivo no existe", "la carpeta no existe", "no es un archivo regular" and "error de entrada/salida del disco". I don't want to dump strerror text. A fixed Spanish vocabulary keeps the output stable across platforms, and tests can match it exactly. The path gets printed, so bytes that could drive the terminal have to be escaped. A name containing ESC should show as a literal "\x1b".

The classifier also needs to remember why a read failed, probably as a code like `causa_lectura` that is zero on success. Then a caller such as the generator can return those lines as a reason, through an optional out-parameter on generar_BD_entrenamento_clasificador_oponente. I'd rather keep that code than have callers scrape the console. When a collection opens but holds no games, the console should say so after its count. When the output turns out to be a pipe, the generator should also report that it had written nothing, so the user knows no partial files were left behind. The pipe test here therefore checks the last three lines: the sulvet open failure with "no es un archivo regular", then "No se había escrito ningún archivo", then the final generation message.

In the classifier-update table I replace the boolean with the expected cause string, nullptr meaning the file opens. "falta" expects "el archivo no existe", and both "tuberia" and "dispositivo" expect "no es un archivo regular". The symlink to /dev/zero has to be judged by its target and not by the link itself. The entries that open (empty, blank lines, garbage, a single 3 MiB line with no end, a broken first line) keep expecting no extra line. The expected line is built from `c.base` and the cause.

I have to watch the path form in the message. Here the test expects the bare base name as `c.base` gives it, while other tests expect full paths from `carpeta.archivo`. So the message must echo exactly the path it was given and must not canonicalise it. Directories passed as files should report "no es un archivo regular", and a missing parent directory should report "la carpeta no existe" rather than a missing file.

Beyond this file, the tokenizer, importer, learning-log, generator and classifier tests all expect the new form and need updating alongside. The tests should pin down the exact text for each cause, the escaping of control bytes, that the line appears only when the open fails, and the order of the lines in the generator's pipe case.